quavelor-eval can give N, the ellipsoidal or normal height and the deflection for each point, but it cannot carry a normal height from PL-KRON86-NH to PL-EVRF2007-NH or back. Users who move levelling data between the two Polish height systems have to do that arithmetic by hand with two models, and they risk mixing model generations. I want quavelor-eval to read a normal height in one system and write that height in the other. The user names both systems by short or full name, in any letter case. The difference should always come from the PL-geoid2011 pair. The options should be checked clearly, with clear errors.

The option parser handles the point options, the model options and --export-geotiff. It records each option it sees in the `given` array and then checks which options conflict: --to-normal against --to-ellipsoidal, and everything that --export-geotiff cannot go with. No option names a height system, so nothing here can ask for a change between KRON86 and EVRF2007. The rest of the program is being changed to carry such a height, using ΔH from the two PL-geoid2011 models. This file has to parse the request and reject anything that does not make sense with it.

I add two options that take a value, --from-heights and --to-heights. I put them in the Option enum before Count and in kOptions, so the loop that matches names finds them. Each value goes through a small helper, ParseHeightSystem. It asks HeightSystemOfName in model/height_system.h for the system and throws an error that lists the accepted spellings, taken from kHeightSystemNames. The parsed values go into local variables. Only fromHeights is stored in the options, as options.fromHeights. The target is always the other system, which the result writer gets through OtherHeightSystem. So toHeights only needs to be checked, not stored. I did think about a single flag that reverses the direction. The help text and the users both say "from X to Y", though, and two named ends make the command readable. The price is that I must reject the cases that make no sense.

Those cases are these. If only one of the two options is given, that is an error, and it names the missing option. If both give the same system, that is an error too, and it uses HeightSystemName, so "kron86" and "PL-KRON86-NH" are reported as the same system and the user sees the system, not their spelling. The local defaults are Kron86, but they are never read unless the options were given, so they do no harm. Last, a change of height system writes only a height, from the geoid2011 pair, so it cannot go with --to-normal, --to-ellipsoidal, --deflection, --export-geotiff, --model or --model-name. I list these in kNotWithHeightChange and check them the same way as the export block: I walk kOptions, so the error quotes the option's real text. --frame, --input, --name, --decimals and the column options stay allowed.

The checks run after CheckModelOptions and the to-normal/to-ellipsoidal check, and before the export block. A command that gives both --from-heights and --export-geotiff therefore gets the height-change message first. That is fine, because either message points at the conflict. The walk uses std::find over a constexpr array, and the file probably already includes <algorithm> for the export check. That is worth a quick look.

Elsewhere, EvalOptions needs an optional<HeightSystem> fromHeights. The result writer names the height column H-KRON86 or H-EVRF2007 and writes a single height in place of N. The main program loads the pair through the model search, skipping QUAVELOR_MODEL, and exits with code 3 when either file is missing. The usage and help text describe the options.

Tests should cover these points. Both spellings, in mixed case, parse to the right system, and a bad value gives the message that lists the names. Each option alone is rejected with its own message. Equal systems are rejected, including when spelled differently. Each excluded option is rejected, and --frame and --decimals are accepted with a height change. options.fromHeights is set only when a height change is asked for.